The hose buffer allocator is a header template. It exposes the mapping size threshold and the map and unmap helpers to every file that includes the header, and it could be rebound to element types other than bytes. Hose buffers only ever hold bytes. The wanted outcome is an allocator that serves bytes only, whose threshold and helpers stay private to the hose code, and whose behaviour stays the same.

Right now HoseAllocator is a template declared in the header. Its allocate and deallocate work out n * sizeof(T), compare the result against kHoseMappedSize, and then either call mapHoseBytes and unmapHoseBytes or fall back to std::allocator<T>. Because of that, the threshold, its long rationale comment and both helpers all have to sit in the header, and the allocator will accept any T even though HoseBuffer only instantiates it with std::byte. In the hose source, unmapHoseBytes is just a one-line wrapper around munmap. I plan to make HoseAllocator a plain, non-template struct whose value_type is std::byte, and to declare only allocate and deallocate in the header. I could keep the template and move its bodies out of line, but then I would need explicit instantiation, and the useless generality would remain.

std::vector still rebinds its allocator internally. So I am adding a rebind member whose static_assert fails for any U that is not std::byte, which makes misuse a compile error. The header therefore needs type_traits, and the source needs memory for std::allocator. In the source, kHoseMappedSize and mapHoseBytes move into an anonymous namespace. deallocate calls munmap directly, and the wrapper goes away. The comparison stays n >= kHoseMappedSize, and n is now a byte count. Behaviour does not change: a buffer of 128 KiB or more is mapped and unmapped, and anything smaller comes from the heap. The existing tests that grow a hose past that size should still pass. I should grep for any other user of mapHoseBytes, unmapHoseBytes or HoseAllocator<...>.